Several source lines run past the project's line-length limit, including a conditional in TLanChecker::GetName and the message formatting in TLanChecker::DoFree. They should be wrapped to match the project's formatting style so that code reads cleanly in narrow views and stays consistent. Behaviour must not change.

GetName returns the table entry's name when the index is in range and an empty string otherwise, all on one long line. DoFree builds its disconnect message with std::snprintf into a 160-byte buffer, also on one long line. Neither has a bug; both are simply too wide. I will break the ternary before the false branch, with the colon lined up under the question mark. I will wrap the snprintf arguments so they align with the opening parenthesis. That is how a formatter would lay them out, so a later formatting pass will not undo it. I could pull the ternary into an if statement or move the snprintf arguments into locals, but that changes the structure for no gain and would not match what the formatter produces.

Only whitespace changes. The format string, the argument order, the bounds check and the buffer size all stay exactly as they are. The other files get the same wrapping. One of them also moves its own header include below the system includes, probably because of the same formatting settings. A rebuild plus the existing tests should be enough, since there is no new behaviour to pin down. The formatter check should then report nothing for these files.